On a Wayland desktop, the exam results screen and the exit confirmation do not reliably open over the full-screen exam window. They need to appear over the exam with no taskbar entries of their own. On Wayland they should be drawn inside the exam window, and elsewhere they should stay separate windows. A candidate must always be able to see and answer them, or the exam cannot be finished or left properly.

Today main's exam factory builds TFResult and TFSalir with the exam window as their Qt parent. That relies on the window system keeping a transient dialog above a full-screen parent. On Wayland that is probably not guaranteed, so the dialogs can end up hidden or misplaced. I will build both dialogs without a parent and hand each one, with the exam, to a helper, PonDialogoSobre. The helper decides per platform: it keeps them as parented windows, or it draws them inside the exam window through CapaModal. Keeping the decision out of main means the factory does not grow platform branches. The destruction order stays as it is: results and salir are still destroyed before the exam.

Drawing a dialog inside the exam has knock-on effects in other code. TFExamen's eventFilter must let keys through to an inner dialog. FondoConForma must shape and drag the dialog, not the whole window, and must skip startSystemMove when the dialog is not a top-level window. TFSalir needs its own key focus and Tab focus on its buttons. Accessibility interfaces need installing before the first show. A test should check that on Wayland both dialogs take keys, can be dragged and show over the exam, and that elsewhere they stay separate windows without taskbar entries.